The tavern's room is built privately inside the two tavern scenes: the seated acting person, the keeper, and the seated townsfolk figure beside him. Each scene loads the backdrop and figures in its own way, so any further tavern business, such as hearing a drinker's tale or hiring a bodyguard, would have to copy that setup again. I want the room opened, peopled and closed the same way wherever the tavern is shown. The existing chat and pair scenes should look and play as they do now, with the same places, poses, clothes and opening pause.

Today `PlayTavernScene` and `PlayTavernPairScene` each set `sceneSetup.background` to the tavern backdrop and call `LoadSceneGraphics`. Each seats the acting person at (383, 210) in the seated pose and stands the keeper, mirrored, at (340, 243). The single scene adds a patron at (260, 210) facing right. The pair scene adds a companion at (303, 210), mirrored, who speaks first. Both run five opening frames, play their lines, and then call `CloseTavern`, which removes the speech bubbles and frees the scene graphics. The clothing set 17, the frame count and the patron and companion places are constants in the anonymous namespace, so nothing outside this file can use them.

More tavern scenes are coming, probably a drinker's tale and the hired bodyguard that combat will look up through the tavern header. So the room needs an entry point other files can call. I'll add one function that loads the backdrop, seats the actor and seats one nameless figure beside him, with the x, the mirroring and the clothing set passed in. It returns the actor's object and hands back the other figure through a pointer. A matching close wraps the bubble removal and the freeing, and a small helper seats the patron alone. I'm leaving the keeper's placement in each scene and not folding it into the opener, because I'd rather not assume every future tavern scene wants him standing there.

The shared numbers have to be visible to those callers: the townsfolk set, the patron and companion x positions, and the opening frame count. They'll probably move to the tavern header as `kTownsfolkSet`, `kTavernPatronX`, `kTavernCompanionX` and `kTavernOpeningFrames`. Their values have to stay 17, 260, 303 and 5, or both scenes shift. The separate y constants for the patron and companion go away: both were 210, the same as `kActorY`, so the opener seats the other figure at `kActorY`. The background and pose constants stay private.

One thing does change. The second figure is now placed before the keeper instead of after him. If scene objects draw in the order they're created, the keeper may now overlap the patron or companion differently. They stand apart, but I still need to check the layering on screen. Both callers start their figure handle at `kNoSceneObject` before the opener fills it in, so a handle is never read uninitialised.

For tests, the end-to-end runs should show that the tavern backdrop still appears. Sampling the timber wall and the floor at the left edge, where no figure stands, is a check that stays valid whatever figures a scene seats. A run through the new drinker's tale should find a bubble over the left of the room. The existing chat and pair flows should still show their lines from the same figures, in the same order, after the same opening pause, and leave no bubbles or scene graphics behind.